The system XML export breaks when a key description or the system notes contain control characters. Stray controls, NUL or U+FFFE/U+FFFF produce a file that XML readers reject. TAB, LF and CR in attribute values come back as blanks. The export must always yield readable XML that round-trips these texts.

Right now TXmlWriter::Escaped walks the UTF-8 bytes and turns only "&", "<", ">" and the double quote into entities. Everything else goes out as is. That has two consequences. Controls below 0x20 other than TAB, LF and CR, plus U+FFFE and U+FFFF, are not XML 1.0 characters even as references, so the file fails to parse. TAB, LF and CR inside an attribute value are normalized to spaces by any conforming reader, so a Description loses its line breaks.

I'll give Escaped an attribute flag. In attributes, TAB, LF and CR become &#9;, &#10; and &#13;. In element text they pass through unchanged. Illegal controls are dropped in both places. U+FFFE/U+FFFF is the three-byte sequence EF BF BE/BF, so I can still scan byte by byte, skipping three bytes when it matches and checking the bound. U+FFFD, U+0085, DEL and astral characters must stay. The callers in Attribute, CloseStartTag and EndElement pass the flag, and the class comment changes accordingly. A test should pin both the bytes and what a reader gives back, for each case in attribute and in text.